Several tests need Qt's global thread pool tied up on purpose. In this file the icon-loading test does it by hand: it fills every global pool thread with a blocking job, waits for them to start, and frees them at the end. Other tests, such as the feedback sheet's screenshot tests, now need the same thing. We want one shared, reusable way to hold and release the global pool, so each test doesn't repeat the semaphore work.

Right now IconsLoadWhileTheGlobalPoolIsStuck does the job inline. It reads maxThreadCount from QThreadPool::globalInstance() and starts that many lambdas. Each lambda releases a "started" QSemaphore and then blocks on a "stuck" one. The test asserts that all of them started within 5000 ms, and at the end it calls release(threads) and waitForDone. The feedback sheet tests also want to stall screenshot encoding on the global pool, so they can check state before the capture arrives. Copying the loop and two semaphores into each test is noisy and easy to get wrong, for example by forgetting to release and leaving the pool wedged for later tests.

So I'm moving this into a small test helper, HeldGlobalPool, in its own header. Its hold() returns whether every thread started, so callers can wrap it in ASSERT_TRUE, and release() frees them. In this file it replaces the inline code, and the QSemaphore include goes away. The test still calls waitForDone on the global instance afterwards so nothing is left running. The case to watch is an early ASSERT failure, which returns before release() runs. The helper should probably also release in its destructor so a failing test doesn't hang the suite. The icon test should still prove icons load while every global thread is blocked.